The program's version number lives in more than one place today: the version resource and the embedded application manifest can each hold their own value, so they can drift out of step on release. We want the version defined once in the build and carried from there into both the file version resource and the manifest's assembly identity. That way a release bump cannot leave one of them stale. We also want a test that fails if either one disagrees with the version the build declares.

The existing resource test loads the built executable as a data file and checks that the manifest asks for Common-Controls 6.0.0.0. It does nothing to tie the program's own version to anything. I want the build to define a single CHECKWYN_VERSION string of the form major.minor.patch and hand it both to the resource compiler and to the test target. The resource script and manifest then take their values from it, and the test can compare the finished binary against that same macro. How the macro reaches the version resource and the manifest template still needs a look in the build files. It probably means configuring the manifest from a template and passing a preprocessor definition to rc.

The test parses CHECKWYN_VERSION with sscanf into three unsigned parts and asserts that it gets exactly three fields, so a badly formed build value fails early. It then reads VS_FIXEDFILEINFO through GetFileVersionInfoW and VerQueryValueW on the root block. It expects dwFileVersionMS to be major in the high word and minor in the low word, and dwFileVersionLS to be patch shifted into the high word with a zero fourth component. For the manifest it reuses the LoadLibraryExW data-file approach with resource ID 1 of type 24. It looks for name="Checkwyn" version="X.Y.Z.0", since manifest versions need four parts. The XML is streamed on failure so a mismatch is easy to diagnose.

I'm checking the fixed binary fields rather than the string table, because those are what Windows shows and what installers compare. I also add cstdio for sscanf. The earlier test already frees its module before the new test begins.